Listing a book folder is slow for books with thousands of chapters, because every entry gets a full file-status lookup just to record a modification time. Almost nothing uses that time. The listing should be fast on every refresh, and the chapter table should still show when each chapter was last edited.

Right now readDir on Unix runs fstatat on every entry, following links, to fill both Entry::modified and isDir. On other platforms it takes lastModified from QFileInfo. That per-entry stat takes up most of a large book's listing, and it happens on every refresh. The chapter statistics table is probably the only thing that reads the time. So I'm removing the modified field from Entry and from DirEntry. The type comes from d_type instead, and I only stat a link, to learn whether it leads to a folder, or an entry whose type is DT_UNKNOWN. A link that leads nowhere is still listed as itself, not as a folder.

For when a time is actually needed, I'm adding FileService::modifiedTime for a single path. It follows links and fails when the time is invalid. FileOps wraps it and returns 0 on failure. The chapter table then asks for the time lazily, and only when a cell is displayed. It does this only when there is no recorded edit, or when the record is an estimate, and in that case it takes the later of the two times. The result is cached in the row. The other places that build DirEntry from its fields still need a look. Tests should check that a link to a folder counts as a folder, that a dangling link does not, and that the table falls back to the file's time.